The main window's export commands do nothing useful today. The single-frame menu item and button, the AVI menu item, the output settings menu item, the sequence button and the GIF-to-AVI range of output buttons all pop up a "not available in this version yet" notice. The "custom size..." choice in the output size menu does the same. Users need to be able to export a morph from the window as an image sequence, GIF or AVI, save a single frame, adjust output settings and pick a custom output size, so that the editor produces finished animations without the command-line tool.

Right now every output entry point in the event table goes to OnLaterDialog. That covers kOutputSingleFrame, kOutputAviMenu, kOutputSettings, kSingleFrameButton, kOutputSequence and the kOutputGif..kOutputAvi button range. OnLaterDialog looks up the menu label for the event id and hands it to CommandNotYetAvailable, which shows an information box. For the buttons the lookup finds no menu item, so the box falls back to the generic "输出" text. OnOutputSize has the same gap. It resolves the command with ResolveOutputSizeCommand and applies Fixed sizes through ApplyOutputSize, but the Custom kind also lands on the placeholder box.

The export machinery now exists: the output run, the settings table and COUTPUTDlg. So the placeholders should give way to real handlers. I'm putting them in a separate source file, MainMorphOutput.cpp, so this file stays about wiring and general commands. The routing follows what the commands mean. Single frame, from the menu or the button, goes to OnOutputFrameImage. The sequence button, the format button range and the AVI menu item all start an export and go to OnOutputCommand. The settings menu goes to OnOutputSettings. The size button in the output area, kOutputSizeButton, gets its own OnSizeButton handler.

I could keep one catch-all handler that switches on the id, which is the shape the old code suggests. Separate handlers read better, though, and they match the declarations I'm adding to the header. For sizes, OnOutputSize should only resolve the command and pass it to ChooseOutputSize. That way the size button and the menu share one path for both Fixed and Custom. The Custom case opens the scale dialog through OnSizeCustom, which returns false on cancel, and a cancel must leave the size unchanged. ResolveOutputSizeCommand can also return a kind that is neither Fixed nor Custom, presumably a no-op. Today that falls through silently, and ChooseOutputSize has to keep it a no-op.

Once nothing calls CommandNotYetAvailable or OnLaterDialog, both go away, declarations included. The header gains the output state: the settings table, the format and speed, the path, the running and busy flags, the last result, and lazily created dialog children. The exported accessors let a benchmark or test watch OutputRunBusy and LastOutputRun.

There are edge cases to handle. A second export must not start while m_bOutputRunBusy is set. Cancelling the file picker should leave nothing started, and a missing image should still pass 0 sizes into the resolver as it does now. The OnZoomMenu closing brace that currently sits just above OnLaterDialog has to survive the removal intact.

Tests should click each output id through the event table and confirm that the output dialog appears rather than a message box. For a GIF or AVI export driven through the dialog hooks, they should check that LastOutputRun reports success and that the file exists. They should also check that Custom size with a cancelled dialog keeps the current size, that a Fixed size still applies, and that a double click while busy doesn't start a second run. Finally, the window-driven export should stay close in time to the same export run without a window.